Repainting the clip grid is slower than it should be when the DC draws through a graphics context. Each clip cell fills the border around its thumbnail with up to four separate rectangles, and the view background is filled one uncovered part at a time. On a graphics-context DC every fill has a fixed cost that outweighs the pixels it writes, so large grids repaint sluggishly. The goal is to fill same-coloured areas in as few fills as possible. Every pixel must still be written exactly once, and the output must stay unchanged on plain DCs.

Today CItemPainter::PaintClip sets a transparent pen and a brush of the cell colour on dc_. When a thumbnail fits inside the cell with kPictureBorder on all sides, it calls DrawRectangle four times to frame the picture and then draws the bitmap. Otherwise it fills the whole rect and draws the bitmap over it if there is one. CChildView::FillBackground works the same way: one DrawRectangle per part returned by layout_.UncoveredParts. The rectangles never overlap, so each pixel is written once, but every call is a separate fill. Where wx routes the DC through a wxGraphicsContext, that per-call overhead dominates.

I want one shared helper, FillRectangles(dc, colour, rectangles), declared in the header next to view_colours, since both the painter and the child view need it. If dc.GetGraphicsContext() returns a context, I build one wxGraphicsPath, add each rectangle with AddRectangle, set a transparent pen and the brush on the context, and call FillPath once. If not, I fall back to the current loop of DrawRectangle calls. Merging the rectangles into one bounding rectangle is not an option: it would paint over the picture area or over items and break the write-once property. Keeping the existing per-call path as a fallback is the simplest way to avoid any change on plain DCs.

The coordinates need care. Callers work in content coordinates because the DC's origin is shifted. I'm relying on the DC applying its origin to the context's transform, so the rectangles go into the path unchanged. It's worth confirming this on each port. Empty rectangles have to be skipped in both branches. Some border strips can have zero width or height: the left strip is zero-wide when kPictureBorder is zero, and the top strip is zero-high in the matching vertical case. Adding a degenerate rectangle to a path is unnecessary work. An empty vector should simply fill nothing. The bitmap is still drawn through the DC after the fill, so draw order is preserved.

Callers change in two places. PaintClip passes an initializer list of four strips, or the single rect. FillBackground collects its parts into a vector and makes one call. Neither caller sets pen or brush on the DC anymore. A test should confirm that a cell with a fitting thumbnail produces the same pixels as before on both a memory DC and a graphics-context DC. It should also check that zero-sized border strips and an empty background part list cause no drawing and no failure.